Two source files each keep their own private copy of the same small class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted. One checks before closing on an explicit close and the other does not, and one cannot be default-constructed. Because of that, the temporary-file holder in this file wraps its descriptor in a heap pointer. There should be one shared owner used by both files. Separately, the document-info rewrite tests every entry for double-byte characters twice, and it should test each entry only once.

In this file `TFd` is a local class with a default of -1, a guarded `Close`, and no way to take a new descriptor. So `TTempFile` holds a `std::unique_ptr<TFd>`, builds a new one with `fd_.reset(new TFd(fd))` once `mkstemp`-style creation succeeds, and has `Fd()` return -1 when the pointer is empty. The other file has a near copy. Its constructor needs an argument, and its `Close` calls `::close` even when the descriptor is already -1. I want a single header in the `infobatch` namespace that holds one `TFd`. It keeps the default of -1 and the guarded `Close`, and gains a `Reset(int)` that closes whatever it held before. Both files include it and delete their local copies.

With `Reset` available, `TTempFile` can hold a plain `TFd` member. `Fd()` becomes `fd_.Get()`, which still returns -1 before anything is opened because the default is -1. `Reset` behaves like the old pointer reset: if a second open happened, the earlier descriptor gets closed either way. The heap allocation and the null check both go away.

The other file moves to the guarded `Close`. That changes one case: closing an already-closed descriptor used to return -1 with `EBADF` and now returns 0. Each caller there still needs a look to confirm it closes only once and does not depend on that failure.

In `Rewrite`, the current code loops over `entries` to decide whether the East Asian font is needed. It then calls `HasDoubleByteChar` again for each entry when it builds the bytes passed to `EntryBytes`. I'll compute the flag once per entry into a `std::array<bool, entries.size()>`, which relies on `entries` being a fixed-size `std::array`. An entry with no value gets false. The font is added when any flag is true, and each entry's stored flag goes to `EntryBytes`. This keeps the font decision and the per-entry encoding tied to the same answer and drops the duplicate scan. It also needs `<algorithm>` for `std::find`. The font-failure and encrypted-document (error 201) paths stay as they are. A test should check three things. A mix of ASCII, double-byte and missing entries adds the font exactly once and encodes only the double-byte entries that way. All-ASCII input never touches the font. A temp file's descriptor is closed when the job abandons it and stays valid until then.